Pausing the player closes its audio stream, and Play opens a new one. The old output paid for this: a close waits through two buffers (about 0.4 s with ours), so closes run on a thread of their own, and a burst of pauses or loads could run short of devices. The sound server already has a way to hold a stream silent without mixing it. When paused, the player should keep its stream but have it corked. The sink must still be able to sleep. After a sound server restart, a paused player must stay quiet until Play.

The desktop test for pausing checks for the old behaviour. After Space, `hasStream` runs `pactl list short sink-inputs` and waits until the list is empty. It reports "the paused player keeps its stream" if a stream remains. After the server restarts, the test expects no stream to appear within 5 s. That treats any stream as the player making sound. Once a pause corks the stream instead of closing it, that is wrong: a corked stream is present but gives the server nothing to mix. The playback side is moving away from SDL's device open and close toward a PulseAudio connection and output. Corking on pause is probably what that output does now, but the output code still needs a look to confirm it. The test has to ask the server about cork state, not about whether a stream exists.

I'll use the long form, `pactl list sink-inputs`, which prints a `Corked:` line for each input. After the pause, `isCorked` waits for "Corked: yes". `isPlaying` looks for "Corked: no", and I use it in the after-restart check. There, a player with no stream yet, or with a corked stream, both count as quiet, and only an uncorked stream fails. The old `hasStream` fell back to "x" when `pactl` failed, so a failure counted as a stream. With an empty fallback, a failed `pactl` now reads as not playing, which is slightly weaker. The later `hearsTone` check after Play still catches a player that never comes back. The sink-suspend wait stays as it is, and it is the real proof that a corked stream lets the sink sleep.

The comment above the test should say that the paused stream is corked. The failure messages should describe the new fault: the paused stream still plays, or the paused player started by itself. Fixtures that waited on `AudioOutput::isClosingDevices` need to move to wherever that moves, which looks like `SdlOutput`.